The soak test's faulty server almost never stalls or drips on the archive. A single shared budget and a single set of odds cover every connection, and text requests far outnumber archive requests, so the slow faults nearly always land on texts. Downloads are therefore rarely exercised against a server that goes silent. When the archive does stall, it is always silent from the first byte, never partway through the body. The wanted behaviour is for the archive to get its own chance of stalling and dripping, sometimes after part of the body has been sent. Texts should keep theirs.

Today `Draw()` rolls one stall at `stallOdds` 700 and one drip at `dripOdds` 1000. Both are capped by the shared counters `stalls_` and `drips_` against `maxStalls` (5) and `maxDrips` (3). `Serve` calls `Draw()` without knowing what was asked for. So the archive, fetched far less often than the texts, probably almost never draws a slow fault, and the texts use up most of the cap. On a `Stall`, `Act` only calls `ClientClosed(fd, stallBoundMs)`. The client therefore never sees a head and a partial body followed by silence, which is the case that matters most for a download.

I will make `Draw` take a flag saying whether this is the archive, and split the odds and counters into two-element arrays indexed by kind: texts first, archive second. The archive gets much shorter odds, 60 for stalls and 80 for drips, because it is requested far less often. `maxStalls` and `maxDrips` now apply to each kind separately, so I lower them to 3 and 2 to keep total slow time in check. I could have drawn twice or hard-coded an archive-only stall, but keying by kind keeps one code path. `Serve` needs the path before `AnswerFor` runs, so I pull the request-line parsing, including the absolute-URI "http://" strip, into a shared `PathOf` helper that both use. The header enum comment for `Stall` needs updating to mention the part-way case.

For the part-way stall, in the `Stall` case when `answer.isArchive` and `length > 0`, a coin toss decides whether to first send the head with the full Content-Length and then `Between(0, length - 1)` body bytes before going silent. The upper bound keeps the body always short, so it is a real stall and never a complete response. If either `Send` fails, the client has already gone, so I break and skip waiting in `ClientClosed`. A zero-length archive falls back to the silent-from-the-start stall.

The soak test should show archive stalls and drips in the per-fault totals. Downloads under a partial stall should fail cleanly and be retried, not report success on a short file. The other file also starts recording end-of-run RSS beside the peak, so lingering buffers from cut downloads would show up there.